The helper that turns a marked source string into the text the user sees has a name, `shown`, that does not say what it does. Readers of the account-export, printing, banner-settings and currency-editor code cannot tell from a call site that the string is being looked up in the translation catalogue. It can be mistaken for a display or visibility check. The helper should have a name that plainly says it returns the translated form of the string. Every caller should use that name, and no message, dialog, status text or error should change in what it shows.

Throughout this code, user-facing text is built the same way. A literal is marked with QT_TRANSLATE_NOOP in the "Vemox" context, or kept in a named constant such as kCannotCreate, kUndefined, kAdded, kNoTransaction, kNoPrinter, kPrintedOn or kSavedAs. At the point of use it goes through `shown(...)`. The marker only records the string for extraction, so the real lookup probably happens inside `shown`. That is where the catalogue entry for the current language is fetched. The result is then passed on, sometimes with `.arg(...)` chained after it. It feeds message boxes, file dialog titles and filters, input boxes, the thrown VemoxError texts and the status panel text in AppendToAccounts and TPrintGo.

The problem is the name, not the behaviour. "shown" suggests something about visibility or display. A reader who meets `statusPanel = shown(kAdded)` or `d.filter = shown(...)` could take it for a no-op wrapper, or for something that decides whether text is shown at all. Nothing at the call site says "this is the translation step". That matters because the translation step is the one thing a maintainer must not forget when adding a new string. I want the call to read as `translated(...)`. Then any unwrapped literal in a message stands out in review.

I am doing a straight rename at every call site rather than keeping `shown` as a second name alongside it. Two names for the same lookup would leave the code mixed, and the unclear one would keep spreading by copy and paste. I am not restructuring how strings are marked either. The QT_TRANSLATE_NOOP markers and the "Vemox" context stay exactly as they are, so the extraction tooling and existing catalogues keep working with no retranslation.

The rename must not shift behaviour in the fiddly places. `missingFolderText` applies `.arg(folder)` after the lookup, and that order has to stay: the placeholder is filled in the translated text, not the source. The same holds for `kPrintedOn` and `kPrintFailed` with the printer name, `kSavedAs` with the native path, and "Cannot create file %1". In BannerSettings::col40Warnings both the sentence and the field name `t.name` go through the lookup, and both must still do so. The "A file name cannot name a folder: " text is translated first and then the user's typed name is appended. In AppendToAccounts the error box joins `e.message()` with a translated suffix. Since I only swap the function name, all of these stay as they are. The arguments that were never wrapped, such as `kNoTransactionTitle` and the `{}` passed to FileWriter::append, also stay as they are. This task is a rename only.

Besides these five files, the declaration and definition of the helper have to be renamed wherever they live, probably in a shared header. Any other callers across the project need the same edit. A project-wide search for `shown(` should come back empty afterwards, apart from unrelated identifiers that merely contain the word. If the translation-extraction setup lists helper function names as well as the NOOP markers, that configuration needs a look too.

For tests, the main point is that nothing visible changes. A test should check that the lookup still returns the source text when no translator is installed, and the catalogue text when one is. It should also pin one placeholder case such as kPrintedOn with a printer name, so the `.arg` ordering is proven to survive. Beyond that, a clean build with no remaining references to the old name confirms the rename is complete.